Printing and file-error handling still lean on magic strings. The print settings treat the text "OFF" as "no printer" and "no PDF", so any other spelling or case counts as a request to print. File errors record their operation as free text ("open", "write"), so a misspelt name at one throw site silently breaks the check that lets a missing preview file open an empty window. Rendering and job preparation hand results back through out-parameters plus a bool. The printer and PDF choices, and the failed file operation, should each be stated in a form the compiler checks.

Right now PrintReportCopies works out its intent by comparing strings: it wants a PDF when state.settings.pdf is not "OFF" and wants printing when state.settings.printer is not "OFF". The same string that means "no printer" also carries the queue name to PrintOnQueue. RenderPdf fills a caller-supplied std::string and returns a bool. PrepareJob fills a PrintJob that the caller declared empty. When rendering fails, the code throws common::IoError("write", path, 0), and other code tells failures apart by matching that operation text. The print-image form does this when it checks for "open" and ENOENT.

The cause is that states with only a few valid values travel as text. I am making the settings carry their meaning directly. The printer becomes an optional queue name and the PDF choice becomes a bool. IoError takes an operation from a fixed enumeration instead of a string, and a separate name function keeps the English text for what(). I could keep the strings and add constants, and that is the cheaper path the code points to. But nothing would stop a stray literal, and the out-parameters would still leave a default-built PrintJob or an empty pdf string lying around after a failure. Returning std::optional from RenderPdf and PrepareJob means a caller cannot reach a half-filled result. Dereferencing *job and *pdf only happens after the check.

Edge cases: print with no PDF still calls PrintOnQueue, now with *printer. The rule that a missing default queue counts as success only when a PDF was kept must stay as it is. When neither output is wanted, the function still returns true early. The render-failure path still reports through the catch block with the Japanese message followed by DescribeFailure. The settings loader probably has to turn the old "OFF" text into the new types, and that needs a look. So does anything that writes the settings back.

Other changes follow. Every IoError throw site moves to the enumeration: WriteAll, the xlsx table writer and the profile bitmap saver. The form's SaveReportAs and preparePrintJob switch to the optional-returning calls. The "open" check becomes a comparison against the enum. I also pull in the subject-files header here. Tests should pin down that IoError keeps its operation and that what() still names it in English. RenderPdf failure should yield no value. A settings file saying "OFF" should load as no printer and no PDF.